Every time a dish is served, the cook's balloon about the hint button comes up again, both when the plate is clicked and when the dish comes out. Players only need this lesson once. It should appear when the cook stands with the served dish, and never again after that, including once the hint button's own page has been seen.

Today one `Event::Served` notification serves two moments: the order being served at the plate, and `CShowZacazAction::Start` showing the dish. Each time, `Notify` completes `kStepServe` and calls `ShowStepBalloon(kStepHintButton)`. By its own comment, that call shows the balloon of step 2 whatever its hint. So nothing ever retires the lesson, and it fires twice per order for every order.

I am splitting the moments. `Served` only completes the serve step. A new `DishShown` event, sent from `CShowZacazAction::Start`, asks `Tutorial` to show the hint-button lesson once. A new `ShowLessonOnce` does this only while `IsStepDue` holds for the step; it uses up the step's hint in the hint table and then shows the balloon. I chose this over gating `ShowStepBalloon` because the wrong-click steps 4 and 5 still need that call to fire regardless of their hint. A test should check three things: the first dish shows the balloon, a second dish does not, and clicking the plate alone never shows it. It should also check that once the hint button's hint is already used up, `DishShown` shows nothing.